Tests that need the generated sample data each decide alone what to do when it is missing. They skip with their own wording, either "no generated data" or "no generated data in this build". I want one shared behaviour and message for every such test, so the missing-data case is reported the same way everywhere and can be changed in one place.

Today every data-dependent test checks for config.xml in its data folder, then calls GTEST_SKIP() and streams its own text. The map and history CLI tests and the sums test do this, and so do the app forms for the info table, results map and history window, and the VelaHistory tests through their NEED_SAMPLE_DATA wrapper. The text has already drifted into two versions. I will put one definition in a shared test header and have each file include it. It has to be a macro rather than a function, because the skip must return from the test body or from SetUp. Each caller keeps its own existence check, since the folder varies: VELAMAR_DATA_DIR, VELAMAR_SUMS_DIR, or SampleDir().

The macro follows an unbraced if, including inside the NEED_SAMPLE_DATA macro, so it has to expand to a single statement that is safe there. The header must be reachable from the CLI, app, presentation and datamodule test targets, so their include paths still need a look. A run without generated data should still end these tests as skipped with the one shared message rather than failing them. A run with data should pass as before.